The property grid's labels underline a letter, but pressing Alt with that letter does nothing, so keyboard users can't jump to the Control list, the Caption box or the Style kind list. Each underlined letter should move focus to the editor beside its label. The chosen letters should also not collide with other accelerators in the window.

Today the TPropertyGrid constructor calls AddLabel for "&Control", "C&aption" and "&Style kind" and ignores what it returns. Each label draws an underlined letter, but nothing tells the label which control to activate. The hint is a promise that isn't kept. The fix is to keep the TLabel that AddLabel returns and call SetFocusControl on it with FControlBox, FCaptionEdit and FStyleKindBox. I could wire each label straight after creating its editor. Instead I set all three in one short block at the end, after every editor exists and just before Select(nullptr), with a comment saying why. That keeps the layout code unchanged.

While I'm here I'll reconsider the letters. C and S are obvious first letters and probably already taken by other accelerators in the surrounding window, such as the tool bar's boxes. That would make Alt+C or Alt+S ambiguous, so I'll move them to "C&ontrol" and "Style &kind". "C&aption" keeps its A. I still need to check the rest of the form for clashes with O and K. Select(nullptr) probably leaves the editors empty or disabled, so what Alt+letter does on a disabled target needs a look. A test should pin that each label's focus control is its editor, and ideally that the accelerator moves focus there.